`quorvel-cli show TITLE -u USER` can only print a whole entry: title, category and all four labelled values, with value 2 masked unless `--show-password` is given. A script that needs one value, such as a password to pipe into another tool or a URL, has to parse the human-readable or JSON listing and pick out the value itself.

`show` should accept `--attribute NAME` (short form `-a`) and print only that value, unmasked, followed by a line end. NAME is either the entry's own label or one of username, password, url or notes. With `--json` it should print the label and the value.

Today `run` builds its own `Context` for "show". It parses the arguments with `--show-password` as the only option and exactly one positional argument, signs in, and looks up the entry with `findEntry`. It then prints the title, the category and the four values under `labelOf`. Value 2 is replaced by `kMask` unless the password is revealed. The JSON form carries a `fields` array in which a masked value is null. No path prints a single value, so callers have to take the whole listing apart.

The other commands are moving to a declarative `Command` registration. In that form the option table, the argument counts and the sign-in requirement are declared, and the command supplies an `act(Context&)` that reads `ctx.out()` and `ctx.session()`, plus a `check(Context&)` where it has something to refuse first. `edit` and `rm` declare `Needs::UserWithEntries`, and the category commands declare `Needs::User` where they used to call `signIn(false)`. `show` signed in with the default, so it probably belongs with `UserWithEntries`. I fold `show` into the same shape rather than keep a hand-written `run`. The new option then only needs a line in `options`: `{"--attribute", true, false, "-a"}`. `show` has nothing to refuse before a password is asked for, so it needs no `check`.

Inside `act`, once the entry is found, a present `--attribute` value takes its own branch. The name is resolved against the entry by `findAttribute(ctx, e, name)`. Per the help text it should match a label with letter case ignored and the colon optional, or username, password, url or notes for values 1 to 4. When nothing matches, it reports through the context and I return `ctx.exitCode()`. I still need to confirm that this helper exists alongside `findEntry` with exactly those matching rules, or write it there.

Output is where the edge cases are. On a pipe, the value must come out exactly as stored, so a script gets the real bytes. On a terminal, I pass it through `printable(value, true)` so that no control character reaches the screen. That decision needs `standardOutputIsTerminal()`, so the file has to include "cli/standard_streams.hpp". With `--json`, I print an object with `label` and `value` using `jsonString`; nothing is masked there either, since asking for a value by name is the explicit request. The whole-entry output and its masking stay as they are when `--attribute` is absent.

The usage and help strings have to change. `kUsage` and the first line of `kHelp` gain `[--show-password | --attribute NAME]`. A new paragraph describes `-a, --attribute NAME`: the name matching, the unmasked value with its line end, and the JSON shape. `kUsage` is now passed into the registration as `.usage` instead of to a `Context` constructor.

Tests should pin down the following. The piped output is exactly the value plus "\n". A label matches in other letter case and without its colon, and each of username, password, url and notes reaches values 1 to 4. The password comes out unmasked through `--attribute` while the plain listing still masks it. An unknown name exits with the failure code, not success. `-a` behaves like `--attribute`. The JSON form is the two-key object. Control characters pass through unchanged when stdout is not a terminal.